The help for `nskfile dup` contradicts itself. It opens by saying the copies keep their labels unchanged, then says that `--map-names` maps the copies' alternate-key file names. A reader cannot tell which is true. The text should say plainly that labels are copied unchanged by default, as a restore leaves them, and that `--map-names` is the exception. It should also make clear that an unmappable label stops the dup before any file is copied. Behaviour itself should not change.

The details text of kDupCommand begins "Copies the files FROM selects with their labels unchanged" and later describes how `--map-names` maps alternate-key file names in each copy. That is a contradiction. The final clause, about a label that cannot be mapped stopping the dup before the first copy, is also tacked onto the long `--map-names` sentence after a semicolon, so it is easy to miss. The code already behaves correctly: Dup passes map_label to CopyFile only when map_names is set, and passes nullptr otherwise. Only the wording is wrong.

I will rewrite the paragraph rather than touch the option descriptions, which are already accurate. The first sentence drops "unchanged". A later sentence then states that labels are copied unchanged, as a restore leaves them, and that `--map-names` maps each copy's alternate-key file names as remap does: FROM=TO first, then the `--map` rules, with the first rule that matches deciding. The refusal of an unmappable label (damaged, naming a file twice, past the limits) becomes its own sentence, so it stands out. Its "cannot be mapped" wording keeps it tied to mapping. This rewording fits the remap help being reworded alongside it.

While I am here, I will rewrap the CopyFile call so it matches the formatter's layout. This is purely cosmetic. Any golden test of `help dup` output needs its expected text updated. A test should still pin down that dup without `--map-names` leaves copied labels identical, and that an unmappable label leaves no copy behind.